The test support code has several copies of the helpers that write a module's block ("CType", its records, end) and load it back. The copies behave differently when the block does not start with "CType". I want one shared version, so every round-trip test saves and loads a module the way a module file holds it.

This header defines inline SaveBlock and LoadBlock in qr::test. Its LoadBlock quietly does nothing if the first record is not "CType". Another rig header defines Block and a LoadBlock with the same signature that asserts on that record instead. The dump test has its own Block too. If one translation unit pulls in both rig headers, the two LoadBlock definitions probably collide. Across units, two inline bodies for one signature are an ODR problem. A silent skip can also hide a broken block, so the shared loader should probably assert the way the other copy does.

I'll move both helpers into one support header and include it here, in the other rig, and in the dump test. Every Block call becomes SaveBlock. The AudioPart and GroupRecords tests save and load bare records without the "CType" header. They should switch to the shared helpers so they test the real file form. Each test should check that SaveBlock of the loaded module equals the original bytes.